The test support starts engine programs in two places, and each spells out the child's last steps separately. The guarded-file tests do this, and so does the general program runner: enter the work folder, set drive C through CLUSTERING_DRIVE_C, arm the hang limit, then exec. The variable name and the drive-C path are also written by hand in several tests. If how an engine is started ever changes, one copy could drift from the other without anyone noticing. Every engine launch in the tests should start the same way, from a single definition.

Today the PausedEngine in this test file forks its own child. It wires stdin to the answers pipe and stdout and stderr to the console pipe. Then it does its own chdir to run.work(), with _exit(126) on failure. It sets CLUSTERING_DRIVE_C to run.driveC(), arms alarm(HangLimitSeconds), calls execl, and falls back to _exit(127). The runner in testsupport does the same sequence, but it takes a generic list of name/value pairs. The GuardedFiles test also builds {{"CLUSTERING_DRIVE_C", ...driveC().string()}} inline twice. So the engine environment is defined in at least three places, and the exec tail in two.

I pull the shared tail into one no-return helper in testsupport. It takes the program, the work folder and the environment, and it runs after the caller has set up the standard streams. runProgram and PausedEngine both call it. That is better than giving runProgram a flag to leave its pipes open, because the stream setup in the two callers really differs, while the tail does not. EngineRun also gets a method that returns its environment, and EngineRun::run uses it. The tests then pass sameFolder.environment() or run.environment() instead of building the pair by hand. One detail matters in PausedEngine. I build the environment vector before fork, because allocating in the child of a possibly threaded parent is risky. The helper itself only calls chdir, setenv, alarm, execl and _exit, as the old inline code did.

The exit codes 126 and 127 stay as they are. So does the alarm that outlives exec, and so does the order of the steps. The existing GuardedFiles expectations should keep passing unchanged: exit code 1 and the exact "another engine is writing…" messages. That shows both start paths still hand the engine the intended drive C.